The same check of a window's icons, that Wine hands X exactly MAINICON's images at the expected sizes, is copied into several Wine end-to-end tests, and one of them does it differently. Every test should state its expected icon sizes in one line and share a single check.

Today this test, like the main-window test, collects the sizes from m_session.icons(m_window), compares each icon's argb against icon_art of its width, sorts the sizes by width and expects exactly 16 and 32. The DPI test keeps its own expect_icons, built on icon_sizes_by_width from the layout header. That makes three copies of the same check, each with its own include of icon_art.h. I want a single helper on the shared fixture in program_on_wine.h, probably expect_icons_are_the_art, which takes the expected sizes and runs the loop and the sort. The fixture is the right home because m_session and m_window live there. A free function would have to be handed both, as icon_sizes_by_width is now.

With the helper in place, this file only needs program_on_wine.h. The algorithm and icon_art includes move into that header. The DPI test calls the new helper for both its 32/64 and 16/32 checks, and icon_sizes_by_width can go. The checks themselves stay the same. Sizes are compared after sorting by width, so the order in which Wine reports the icons does not matter. Every icon's pixels must still match its art, and the exact set of sizes is still pinned down.